The held-input timeout exists twice: as a one-second literal in this file and as a millisecond constant in another file. The two can drift apart. There should be one shared value, so the lapse that lets go of held buttons and keys means the same thing everywhere.

Right now this file sets heldLapseSeconds to 1.0 in its own code. Another file keeps a private heldLapseMs of 1000 that it describes as how long a quiet LAN client may leave buttons held. These are the same limit written twice, so editing one quietly breaks the other. I'll make heldLapseMs visible to both files, probably through a shared header, and remove the private copy from the other file. Here heldLapseSeconds becomes heldLapseMs / 1000.0. Floating-point division matters because it gives fractional seconds. I also need to check that every place using heldLapseMs still compiles once the private copy is gone. I'll reword the comment to say the lapse is measured on the samples' own times, so a capture decodes the same way the bridge ran.

While I'm here I'll drop holdsInput. It only forwards to inputHeld, so pointerOutput.holding can point straight at inputHeld. That depends on inputHeld having the exact signature the holding field expects, which I still need to confirm. A test should check that held input is released after heldLapseMs of sample time with no fresh sample, and that a fresh sample arriving before that point keeps it held.